ScaledSum::add is called in hot summation loops, and every call pays for an ldexp and a retry loop. That holds even in the common case where no rescaling has ever happened. The common case should be cheap, with bit-identical results and unchanged overflow handling.

Today add() runs a loop. Each pass computes sum + a * ldexp(b, -exp) and keeps the result if it is finite, if a or b is non-finite, or if exp has reached kLast. Otherwise it calls raise() and tries again. Almost always exp is 0, so the ldexp does nothing but still costs a call. The loop probably also makes add() less likely to be inlined into its callers. ldexp(b, 0) is exactly b, so when exp is 0 I can compute a * b directly and the results stay bit-for-bit the same.

I keep the same acceptance test in add() and move the rare overflow path into a separate addRaised(). That path is reached only after the first attempt overflowed with a and b both finite. So addRaised can call raise() before its first retry, and it no longer needs the finiteness checks on a and b. It still stops at kLast. Tests should pin down that sums are identical to before: with exp at 0, after a rescale, with infinite or NaN inputs, and for products large enough to force several raises.